The XML pane's copy needs the serialised XML as text. Today it can only get the raw bytes plus an encoding name, and it has no reliable way to turn those into text for every encoding a project may name. Copy should produce correct text in any such encoding and drop a leading byte-order mark. When the bytes can't be decoded, it should return nothing rather than garbled text.

Today the output pane gets the serialisation through xmlBytes and xmlEncoding. Turning that into text would need a decoder that knows the encoding. Our own DecodeTestCode only covers the TestEncoding set, and Qt's codecs don't know every name Xerces-C accepts. So some encodings a project may name would decode wrongly or not at all. The library that wrote the bytes already has a transcoder for every encoding its declaration can name. Decoding through Xerces-C therefore covers exactly the set the serialiser produces. I'm adding DecodeXml(bytes, encoding), which returns a QString. It has to strip a leading BOM and return an empty string when the encoding is unknown or the bytes fail to transcode.

Xerces-C needs its platform initialised, so callers must guarantee that. The pipeline keeps it initialised on the window's thread. The worker builds the clipboard text during the XML phase, so whether calling the transcoder there needs XercesCountLock still needs a look. The pane's xmlEncoding becomes xmlText. Tests should cover a UTF-8 input with a BOM, a multi-byte encoding, an unknown encoding name and malformed bytes.